Dates and times read from spreadsheets come out wrong on the days the local clocks change. A cell written as 03:30 on a spring-forward night reads as a different time or as no date at all. Every time after the change on such a day shifts by an hour, and the result depends on the machine's time zone. These values have no zone: the register and the server store wall-clock values. XLS and XLSX cells, whether Excel serials or ISO text, should read exactly as written in every zone, so that imports agree with what the user sees in the sheet.

Right now excelSerialToDateTime builds a local QDateTime at midnight of the serial's day and then calls addMSecs with the fraction. addMSecs on a local value counts elapsed time, so on a day that is 23 or 25 hours long the wall clock drifts. In Riga on 29 March 2026, 23:00 would come out as midnight of the next day, and 03:30 falls in the skipped hour and lands somewhere else. XLSX cells of type "d" go through QDateTime::fromString with Qt::ISODate, which gives a local value. Such a value is invalid for a skipped time, and one with a trailing Z is UTC instead, so values from the same sheet end up in mixed specs. The FreeXL branches build local values too: the DATE case uses local midnight, DATETIME parses "yyyy-MM-dd HH:mm:ss" into local time, and TIME anchors to 30.12.1899 in local time.

The cause is the same everywhere. A wall-clock value is being placed in a zone that has gaps and overlaps. The rest of the project is moving to one convention: Qt::UTC is the marker for a zone-free value. The form parser, parseDateTime, compactDate and inDateTimeRange all construct or compare in UTC now. So the spreadsheet reader should hand out UTC values as well. Otherwise comparisons between a cell and a typed or server value would break. For the serial, building midnight in UTC and adding the milliseconds is enough, because a UTC day is always 86400000 ms long.

For ISO text I don't want to keep calling QDateTime::fromString and then convert. A skipped time is already invalid by the time I could fix it. Instead I'll write a small helper, isoCellDateTime. It trims the text and drops a trailing Z, since the value is treated as a wall clock anyway. Then it splits at 'T', or at a space if there is no 'T'. It parses the date with QDate::fromString(ISODate) and the time with QTime::fromString(ISODateWithMs), so optional milliseconds work. A bare date means midnight. If either part fails, the result is an invalid QDateTime, as fromString would have given. The helper also covers FreeXL's "yyyy-MM-dd HH:mm:ss" form through the space split, so both FreeXL cases can use it. The TIME case keeps its HH:mm:ss parse and only gains Qt::UTC. One open point is text with a numeric offset such as +02:00: the time parse probably rejects it, and that is worth a look.

Both XLSX call sites need the helper: the one inside the numeric branch, and the fallback for "d" cells whose value is not a number. Existing expectations that compare excelSerialToDateTime against local QDateTimes have to be updated to carry Qt::UTC.

The test should run under several zones with the time-zone scope: Europe/Riga, America/New_York and UTC. It should cover a serial and an ISO string for the same wall-clock value in each case. The cases are a time inside the skipped hour, a time after the change on the same day, a day where the clocks repeat an hour, a trailing Z, a space separator, milliseconds, and a bare date. Each result must be valid and equal to the date and time as written.